The plate and image import/export routines pop up their own error boxes and ask "Overwrite Palette?" themselves. That ties the image layer to the toolkit's message windows. They cannot be driven from a test, a batch run or any caller that is not the GUI. They also cannot be called without a dialog appearing. I want these operations to report their outcome to the caller instead. The outcome is success, failure with the message text naming the file, or a silent cancel. The palette-replacement question should also be put by the caller. Then the calling command decides how to show things, and nothing changes for the user.

Today each plate routine calls ShowErrorBox and returns 0. The plate routines are ExportBitmapPlate, AddBitmapsFromPlate, replaceBitmapsFromPlate and its Cells helper, and ApplyAlphaPlate. ApplyAlphaMask in the import file does the same. MergePalette goes further: when the image's colours do not fit the free slots, it calls ShowMessageBox with "Overwrite Palette?" and the Replace/Cancel buttons, and maps the answer to 0 or 1. So both files include toolkit/MessageBoxWindow.h. As a result, these operations cannot run without a dialog appearing. A caller also cannot tell "failed, already reported" from "user cancelled" except by convention.

I'll add a small result type, OpResult, in its own header under images/. It has three outcomes. Failed carries a formatted message, Cancelled carries nothing, and Done carries an optional value. ExportBitmapPlate needs that value, because it must keep returning save()'s result. For formatting I'll use FormatString from core/StringUtil.h, with the same format strings the error boxes used now, so the wording the user sees stays identical. The palette question becomes a ReplaceTableQuestion, a std::function<bool()> declared next to MergePalette. It is passed down through MergePlatePalette, AddBitmapsFromPlate and AddBitmapFromImageFile. MergePalette keeps its int contract of 0, 1 or 2, with 0 now meaning askReplace said no.

I considered having MergePalette return OpResult as well. It has three meaningful success codes, though, and its callers only compare against 0. Keeping it an int and leaving the question to the callback is the smaller change. I also considered passing some reporter object into every function. But the failure text belongs with the result, and a returned value makes it obvious at each call site that the message has to be shown.

The edge cases come from keeping the distinctions the old code had. In AddBitmapsFromPlate, a bad plate is Failed with a message. A merge returning 0 is Cancelled, because the user declined and the old code showed nothing then either. ApplyAlphaPlate with an empty list is still Done straight away. All early returns still happen before anything is mutated, so "nothing changed" holds as before. ExportBitmapPlate has four checks: no bitmaps, a non-index-alpha bitmap, too large for ImageFileSizeAllowed, and a failed draw. Each now yields a message rather than a box. Only a real save result comes back as Done.

Other things must change too. PlateLayout.h needs the new signatures and comments, plus includes for BitmapImport.h (for ReplaceTableQuestion) and OpResult.h. BitmapImport.h drops its DiskFileArray forward declaration. The import file no longer needs Prefs.h or FileChooser.h. Every caller probably needs a look: the commands that call these functions must now show Failed messages with the error box themselves. They must also supply a lambda that asks "Overwrite Palette?" with the old text and returns true for Replace. Anything that tested the int return must be updated to inspect the OpResult.

Tests can now run headless. MergePalette with an always-false question should return 0 and leave the table unchanged. With an always-true question it should copy the palette and return 1. AddBitmapsFromPlate on a malformed image should give Failed with the "not of the correct format" text, and on a declined merge should give Cancelled with no bitmaps added. ExportBitmapPlate with only null entries should fail with the "no bitmaps" message and write nothing. ApplyAlphaPlate should fail on a cell-size mismatch, and with an empty list should give Done.